When a SOCKS4 proxy is given a hostname that resolves to both IPv6 and IPv4 addresses, the client should always send an IPv4 address in the request. This must hold whatever order the resolver returns the addresses in. SOCKS4 can only carry IPv4, so picking an IPv6 result first makes connections through the proxy fail for ordinary names such as localhost.

The Socks4Proxy path resolves the host and puts a 4-byte address into the request. Probably it takes the first entry from getaddrinfo, or passes the family through unchecked. On systems where localhost resolves to ::1 before 127.0.0.1, that gives either a resolve failure or a bad request. The fix I want is for the resolver step to go through the whole list and choose the first af_inet entry. It should return kResolve only if no IPv4 address exists. Asking getaddrinfo for IPv4 only through hints would also work, but the existing call passes nullptr hints, and scanning the list keeps it in line with how the other paths resolve. The empty-host and .invalid cases must still return kResolve.

For the test, I resolve localhost myself first. If it has no IPv4 address on the machine, the test skips. Otherwise a scripted peer expects exactly the bytes 04 01 00 50 7f 00 00 01 00, meaning port 80, address 127.0.0.1 and an empty user ID. The peer replies with 5a. Socks4Proxy should then return 1, and the connection is closed before Finish is checked.